Running work side by side is written out by hand in several places, and the copies differ. The page-to-PDF and PNG writers have a private helper. Opening the PDF parts repeats the same logic inline. Compressing the object streams uses its own pattern with no failure handling at all, so an exception in any worker except the first would end the process instead of being reported. I want one shared way to run work in parallel, with the same failure behaviour everywhere: every worker finishes, then the first failure in order is rethrown to the caller.

Today `deflateAll` starts `std::jthread`s for workers 1 and up, runs worker 0 in the calling thread, and relies on the jthread destructors to join. An exception thrown by `deflated` in a worker thread escapes that thread's function, which calls `std::terminate`. `openParts` does catch failures: it collects them in a vector of `std::exception_ptr`, joins plain `std::thread`s, and rethrows the first one. That is almost exactly what the anonymous `runSideBySide` in the page-writing code does. So there are three copies of one idea, and only two of them handle failures properly.

I'll move the helper into a shared header in render as `RunSideBySide` and have all three places call it. It keeps its current contract: work(0) runs on the calling thread, the rest run on their own threads, all of them are joined, and the first failure in index order is rethrown. The PNG and PDF-parts writers then just change the name they call and drop their `<exception>` and `<thread>` includes. `openParts` shrinks to a single call. `deflateAll` keeps its striding over `data` and now passes `workers` as an int count. I'm not reaching for `std::async` or a thread pool. The existing helper already has the semantics these callers need, and routing everything through it keeps behaviour identical across them.

Edge cases to handle. With empty `data`, `workers` is 0, so nothing should run, and the helper must treat a count of zero as no work; the old helper guarded with `count > 0`. The casts from `size_t` to int are fine at realistic part counts. A test should check three things: a throw from a non-first worker reaches the caller, the earliest failure wins when several workers fail, and an empty input returns without spawning anything.